The test that checks every link against what iproute2 reports is hard to read and risks compiler warnings. Its permanent-address check puts gtest assertions inside an unbraced if/else. Its kind check is a chain of separate if-statements, one per iproute2 kind, with the loopback case tacked on at the end. I want the same expectations written as one clear mapping from iproute2's kind name to our link kind, and assertions braced, so the test stays warning-free and adding a kind means touching one place.

Right now the test compares each field of our link against the iproute2 JSON object. For the permanent address, it uses an unbraced if/else whose branches are EXPECT_EQ and EXPECT_TRUE. Those gtest macros expand into their own if/else, so the outer else binds ambiguously as far as the compiler's dangling-else warning is concerned. Bracing both branches fixes that without changing what is asserted.

The kind check reads info_kind from linkinfo and then runs six independent ifs: bridge, veth, tun, vlan or macvlan, dummy, and finally name equal to "lo". I'd rather express this as a static map from the kind string to TLinkKind, with macvlan mapping to Vlan and dummy to Other as before, and look the kind up once. The loopback check becomes the else branch when the kind isn't in the map. Loopback probably has no info_kind at all, so its string comes back empty and misses the map. That means "lo" is still checked as before. A link whose kind is unknown to the map is still not asserted on, which matches today's behaviour.

The same tidying is happening elsewhere in this change. The fake link source's table readers share one helper, and so do the kernel source's cache readers. The beat timer test now asserts on qWaitFor's result. None of those touch this test's expectations. What the test must keep pinning is unchanged: each listed kind maps to the same TLinkKind, and "lo" is Loopback.